Opening a saved map in the editor and saving it again, without touching anything, changes the terrain data. When a load rebuilds each mine cavern, the cavern picks fresh random tile variants for the cells under it. The result is that a resave is never byte-identical to the file it came from, and the save digest tests have to leave the terrain entry out. A load should keep the tiles the file already holds under its caverns. A cavern the user places should still draw its own tiles. Ground that does not carry the cavern's tile type should still be relaid.

Today `EIGMapView::setAltitudeUnderMinecavern` does two things for each cell in the cavern's footprint. It raises the stored height wherever the cell is lower than the cavern needs. Then, whenever the tile entry is not -1 and a map manager is present, it calls `setTerrainTileAt` with the class and variant packed into that entry. `setTerrainTileAt` picks a concrete tile at random. A load remakes every cavern on ground that already went through this once, so each load redraws those cells with new variants. That is why the saved-game tests carry a "variable" entry, save only its size, and pass `Terr` as a skipped tag to `entryDigests`.

The cause is not the height pass. It is the unconditional retiling during load. I could seed the random generator to a fixed value while loading, but that would still overwrite whatever the file holds, and a load should not alter the map at all. Skipping tile laying entirely under `GameSession::loadingFlag` is also wrong. A file can hold a cell whose type differs from the cavern's, or whose variant index is past the end of its type's tiles, and such ground still needs the cavern's tile. So I'll add a small helper next to `retileCell`. It resolves the cavern entry to a terrain type through `pickTerrainType`, then checks that the cell's word has that type and a variant below `tileCountOf` for it. The retile is skipped only while loading and only when that check holds. An entry whose variant byte is 0 always gets drawn, as before, and so does a type lookup that fails. Heights are still raised during a load.

The guard reads `GameSession::loadingFlag`. The unit test needs a way to set it, which `LoadingScope` from the savegame entries header probably gives, so the test includes that header. I should confirm the scope restores the flag when it ends.

The test builds a rig with several terrain types. Type 3 has six one-cell tiles, so a fresh draw usually differs from what is there. It places a cavern at (10, 10) once and records the footprint cells it lays tiles on, asserting each is type 3. It then gives those cells tiles of its own choosing (`i % 6`). For seeds 1 to 20, it reloads the cavern under `LoadingScope` and requires every terrain word to be unchanged, reporting the first differing cell. Without the loading scope and with the same seed, at least one laid cell must differ from the chosen tile, so user placement still draws afresh. A second loop puts one odd cell in the middle of the footprint: another type (4), a different class's type (2 with tile 1), and type 3 with tile 6 or 0xFE. After a load that cell must be type 3 with a tile below 6, while `laid[0]` keeps tile 0 of type 3. This shows only the cell that does not hold the tile gets replaced.

With loads now stable, the save tests change as well. `entryDigests` loses its skipped tag. `fileDigests` and `SaveCase` lose the variable entry. The sample mission's expected digest list gains its terrain line. The recorded fixture lines for the affected cases will probably need a real digest where a dash stood.

One thing to watch: the check compares against the type `pickTerrainType` resolves for the class and variant. If that choice were itself random, matching would fail. The second loop's expectation, that a cell of type 2 gets relaid, depends on type 2 not being what the entry resolves to, so I should check how that function picks before relying on it.